The web server calls libmicrohttpd directly, so the program only runs where that library links. It should be loadable at runtime instead, loaded the first time the server starts. That way the rest of the program still works when the library is missing.

Today the HttpDaemon header forward-declares MHD_Daemon and MHD_Connection, and its implementation includes microhttpd.h. It calls MHD_* functions by name: connection values, connection info, response creation, headers, queueing and destroying. EventStream likewise calls MHD_suspend_connection and MHD_resume_connection directly. Every one of these calls binds the binary to the library at link time. I want a single loaded-library object whose resolved function table every caller goes through. HttpDaemon will take a const reference to it and keep both the library and its Functions table as members. Free helpers like lengthIsAmbiguous, clientOf, queue and queueReply get the table passed in. I prefer passing it in over a global, because tests can then own their own instance.

The constructor's contract is that the library must already be loaded and must outlive the server. The settings-side owner holds it in a unique_ptr and loads it on the first start. EventStream::attach now also receives the library, since wake and read suspend and resume through it. WebServer's constructor gains the library parameter too. The daemon and web server test fixtures each hold a Microhttpd member declared before the server, so it is destroyed after the server. The tests should still cover framing, streaming and suspend/resume behaviour through the loaded functions.